There is no way to put a backup back from the command line. Backups sit in the backups folder beside the roster file, but getting one back means opening the program's window, which is awkward over a terminal or in a script. I want `rostera restore FILE`. It should ask for confirmation on the terminal and change nothing if the answer is no. It should refuse a file that does not open with the roster's password. It should also save the current file as a backup before replacing it, so a mistaken restore can itself be undone.

Today `Database::restoreFrom` already opens a copy read-only and checks two things: that it opens with this roster's password, and that it holds the roster's tables. If both pass, it overwrites the live database through the engine's online backup. But `main` only hands print, check and --version to command mode, so restoring is reachable only from inside the application. The new command needs a particular order. It checks the candidate file first, then asks, then backs up the current file, and only then restores. If the check ran only inside `restoreFrom`, a foreign file would be refused only after the question had been asked and the current file already backed up. So I am splitting the checking part into `openCheckedCopy`, with a public `checkCopy` the command can call up front. `restoreFrom` reuses the same helper, so the two paths cannot drift apart.

The command gets its answers as a QTextStream that `main` wires to stdin. The test can then drive it as a real process, feeding "n" or "y" through the write channel. The roster is chosen through ROSTERA_DB and ROSTERA_DB_KEY, as the check tests already do. `TestDatabase` has to be closed before the child process opens the same file.

The test should cover three cases, and the first two must leave the data alone. A "n" answer exits with 1. A file created with another key exits with 1 even when the answer is "y". After both, 姓 is still 後. A "y" answer on the real backup exits with 0 and brings back 前. After that, `backupsOf` should list exactly two files: the one made by `makeBackup` and the one saved just before the restore. The last of them still reads 後, which assumes the list is ordered oldest first; I should confirm that.

Alongside this, `main` should treat any other argument as a usage error with status 2 instead of opening the window. The help text needs a line for restore.